The checks for whether a cell has a usable head, whether it is an active flow cell, and what its saturated top and thickness are, live inside the face-velocity source. Other tracking code that needs the same judgement must either reach into velocity code or repeat the logic. They should be defined once, in a place any part of tracking can use, with unchanged behaviour.

Today this file defines kHeadLimit (1e25f) along with HasResultHead, IsFlowCell, SaturatedTop and SaturatedThickness. HasResultHead treats a head as a result only if it is below kHeadLimit and differs from settings.HNOFLO and settings.HDRY. IsFlowCell also needs a non-zero IBOUND. SaturatedTop picks by LAYCON: for 1 it uses the head, for 3 it uses the smaller of head and TOP, and otherwise it uses TOP. SaturatedThickness subtracts BOT from that. None of this is about velocities, so I am moving these functions and kHeadLimit out to a shared cell-state unit. I prefer that to exporting them from here through a header, which would tie every user to the velocity code. kSmallestPorosity stays here because only the face computation uses it.

GetFaceVelocities and the other callers probably still use these helpers, so this file and each caller need the new header, and the old declarations must not be left duplicated. Their signatures and logic stay as they are. Tests should pin down that a head equal to 1e25f counts as no result, that HNOFLO and HDRY are rejected, and that IBOUND of 0 makes a cell non-flow. They should also check that LAYCON 3 clamps a head above TOP while LAYCON 1 does not.